The MIDI mappings list shows each mapping's range as bare numbers, so a fader mapped to a controller reads as something like "0 … 2" and not in decibels. The range should read as the mixer shows that target: a fader in decibels from -∞ dB up to its top, and a pan by side. Users need to recognise the travel at a glance.

Right now the mappings window builds the range column through rangeText, which formats mapping.minimum and mapping.maximum with QString::number using 'g' and 4 digits. A volume mapping's range is stored as a linear gain, so the user sees raw multipliers that mean nothing next to a fader marked in dB. I want each end rendered the way the target is shown elsewhere. Volume lanes, and probably anything with a negative lane, go through levelDbText from ChannelStrip. That gives "-∞ dB" for silence, and the header tooltip can use the same helper in place of its own copy of the formatting. Pan lanes read "centre" at zero and otherwise as a percentage with L or R. Any other lane keeps the plain number.

The test should pin the exact text for a learned fader, "-∞ dB … 6.0 dB", in the third column after learning. This checks that zero gain reads as minus infinity, and that the top of the travel, which is gain 2, reads to one decimal.